The same byte-range overlap check is copied word for word into three C++ sources: the qq/TEA code, the batch driver and the stream code. Likewise, the big-endian key load/store helpers are duplicated in the Python binding sources. A fix to any copy could miss the others. Each should live in one shared place, with no change in behaviour.

In this file, overlaps() is an inline function that reports whether [a, a+a_len) and [b, b+b_len) share a byte. It returns false if either length is not positive. Otherwise it compares the two pointers as uintptr_t, with each length cast to uint64_t. The batch driver and the stream code hold copies with the same body, neither of them marked inline. I am moving this into a shared header, qulo/ranges.hpp, and including it in all three files. The header version must be inline, or multiple definitions will clash at link time. It must also keep the exact semantics, including the empty-range case, so no caller behaves differently.

starts_inside stays here for now, since only this file defines it. The binding code has the same kind of duplication with load_be32 and store_be32, so I am also replacing those with key_from_bytes and key_to_bytes from a shared key_words.hpp. One thing still to check is that no remaining file refers to a deleted local helper. A test should cover overlaps in a few cases: disjoint ranges, ranges that only touch, partial overlap, containment, and zero lengths. Another should round-trip a 16-byte key through the key helpers and get the same bytes back.